When word_decoder runs with --ranked, it orders each level's candidate words by the language model alone. It ignores the gaps a spaced copy of the signal shows, and --gaps is accepted only together with --count. The wanted outcome is that --ranked --gaps reads the gaps and weighs them in the ranking. A candidate the gaps rule out should come last, so the words asked about first are ones the copy actually supports.

Today CandidateRanking scores each candidate at `pos` as the model's score for the word plus the best finish that bestSentences finds from the end of the word's code. Gap evidence plays no part in either term. The counting path already checks each entry against GapEvidence: it uses the entry's letter starts when the word spells its code, and a fallback when it does not. That letter-start computation lives inline in the code that groups entries by code. I want to lift it into a shared helper, letterStartsOf, so the ranking can derive the same starts per entry. The counting code can then call wordCost and unspelledWordCost in the same way the ranking does. This keeps the two paths agreeing on what a word implies about the gaps.

The ranking takes an optional `const GapEvidence*`, defaulting to null, so existing callers keep working. When the pointer is set, I subtract the candidate's gap cost from its first-word score. If the cost is kImpossible, I skip the candidate, which leaves its score at the initial value so it sorts last. I also pass the gaps into the completion search so the finish pays for them as well. The rest has to change too: the usage text, and dialogue, which has to read the spaced signs file before anything is opened for writing. A test should check that --ranked --gaps puts a gap-contradicted candidate last, and that ranking without gaps is unchanged.